The settings-file chooser returns a path along with a tag saying whether the file sits beside the program or in the user's configuration folder. No caller uses the tag: each reads only the path. Callers should simply get the settings file path, so the interface says only what is actually used.

Right now chooseSettingsFile and settingsFileOfThisProgram return a SettingsLocation, which pairs a filePath with a SettingsPlace of BesideProgram or UserConfiguration. Every caller I know of, the window's LoadWindow and the command-line run, immediately takes .filePath. The place tag is only checked in the test. There it is compared against a startsWith("/home/u/prog/") test on the path, so it repeats what the path already says. I could keep the struct in case a future caller wants the place, but that is speculation. Anyone who needs it can compare the path with the program folder. So I drop the enum and the struct and return a QString.

The selection rule stays as it is. An existing file beside the program wins, and so does a program folder that belongs to the user. Otherwise the file goes in the XDG configuration folder. Callers lose the .filePath access. Before removing the header types I still need to check the rest of the project for any other use of SettingsPlace. The test in theRuleWeighsFolderFileAndEnvironment should keep pinning the chosen path for each case. It should also keep the check that only the program folder is probed, and drop the place comparison.